The walk-to-the-crate play tests (holding W by default, or a rebound key like Up) each hand-roll the same loop: press the key, click once a pass until the "PUSH HARDER" line appears or patience runs out, then release. This duplicated timing logic is easy to get subtly wrong in one copy. Both tests should share one behaviour.

Today HoldingWWalksThePlayerUpToTheCrate and ABoundKeyWalksAndTheDefaultNoLonger each type "keydown", then loop until a kPatience deadline. Each pass of the loop waits one pass, types "click 1", and waits half a second for the crate message. Afterwards each types "keyup". Only the key name differs. I'm moving that loop onto LiveGame as holdAndClickUntil(key, answer), which returns whether the answer came. I choose a method on LiveGame over a free function in each test because it sits beside waitForPasses and type, and any future walking test can use it.

In the helper I can't use ASSERT, so a failed keydown returns false. A failed pass wait or click breaks out of the loop. That changes how failures look: the tests then report "pushed" as false, not an assertion with the quit output, which still shows up through EXPECT_TRUE(pushed) << run.output. The key must still be released on every path once it has been pressed. The helper needs <chrono> and GameProcess::kPatience. The tests keep asserting pushed and exit code 0.